The main window source is hand-formatted and does not match what the project's formatter produces. Includes are out of order: the window's own header is not first, and one header sits outside its sorted block. Some calls are wrapped early although they would fit on one line, and the key table's columns are aligned by hand. Because of this, running the formatter rewrites unrelated lines and makes real changes hard to review. This file, and the sources and tests that change with it, should come out of the formatter unchanged, with no change in behaviour.

This file builds the main window. It lays out the panel controls, fills the menus from tables, and connects each control to its handler. Nothing about what it does is wrong. The problem is how it looks. The formatter and the file disagree, so whoever next runs the formatter on it gets a pile of whitespace churn mixed in with their real edit. I want the file, and the sources and tests that change with it, to already be in the formatter's output so later changes show only what they mean.

The disagreements fall into a few kinds. First, includes. "app/practicemenu.h" comes before "app/tform1.h", which is this file's own header. The formatter puts the main header first, and that is also a useful habit, because it shows the header compiles on its own. In the second block, "perform/ui/panelentries.h" sits above the mididata headers instead of in sorted order next to "perform/ui/correctioncontrols.h". Second, wrapping. The placed(...) calls for UpDownNoteNo and BendRange, the BendRange->addItems list, and the aboutToBlock connection to UpdateActions are broken where the formatter would not break them. Third, the keys table in createMenus is padded to line up columns in a way the formatter would realign.

I could wrap the hand-aligned tables in regions the formatter skips, so their grid layout survives. The code already suggests that temptation: the keys table, the tab-order vector in the desktop setup, and the expected-bytes vectors in the tests all read more easily as grids. But exempt regions drift, and then they need a human to keep them tidy. It is simpler to let the formatter own every line. Elsewhere that turns the tab-order lists and the expected-bytes vector into one entry per line. That is longer, but it is still easy to read and there is nothing to maintain by hand. For the same reason I won't just fix the few lines that bother me. I'll take the formatter's output as it comes.

The edge cases are the ones where layout sits close to meaning. Every element of the keys table must keep its place, because index i picks GridKeyItems[i] and i == 0 decides which item starts checked. The tab-order vector must keep its sequence, because setTabOrder is applied pairwise in that order. The expected byte sequences in the tests must keep theirs too. Moving the includes should be harmless since each header should be self-contained, but I'll still confirm that tform1.h compiles with nothing before it. The comment about actions being updated when the application goes idle stays above the connection it describes.

The same pass touches the desktop-extras source, where the RecentFiles construction and the StartHint label are rewrapped and the tab-order list goes one per line. It also touches the desktop and main-window tests, which get the same rewrapping. No identifier, string or number changes anywhere. The Japanese tooltip texts, the geometry rectangles and the UpDownNoteNo range all keep exactly their current values.

No new test is needed for behaviour, because there is no new behaviour. The existing tests have to keep passing, especially the one where Tab visits every panel control in reading order and the ones that check placement and start-up MIDI output. Those are the places a slip during reformatting would show up. The check worth adding is that running the formatter over these files changes nothing, so the codebase stays this way.